The hosted-plugin test suites duplicate their helpers. Each one carries its own copy of the code that saves the host state and reads the plug-in's settings element out of the component chunk. Each fixture that needs audio running also rewrites the same prepare-once-per-suite setup. I want these shared from the common host test support, so that every suite reads state the same way and new suites don't copy them again.

Today the state suite has its own anonymous saveState and getSettings helpers. The analyser-window suite has a different getSettings that parses the host XML and base64-decodes the IComponent child by hand, which duplicates what getComponentChunk already does. Both HostEditor and HostAnalyserWindow override SetUpTestSuite the same way: they call HostedPlugin::SetUpTestSuite, then prepare(blockSize) when plugin isn't null.

I'll declare saveHostState, readSettings and getSavedSettings next to getComponentChunk and withComponentChunk in the support header. getSavedSettings is just readSettings of getComponentChunk of saveHostState. For the fixtures I'll add a class template parameterised on the maximum block size. This fits better than a virtual hook, because SetUpTestSuite is static and each suite fixes its size at compile time. The null-plugin guard has to stay, so a missing bundle still skips cleanly. HostEditor's blockSize must move to namespace scope so it can be used as a template argument. The existing tests should keep asserting the same widths, heights and round-trip bytes, which pins down that the shared helpers behave like the copies they replace.